The scanner's quoted-string accumulator gives its grown buffer away to each pooled token, so every new quoted string starts from whatever small or emptied buffer it got back. The accumulator should keep its room between strings. Pooled tokens must also stay at fixed addresses, because values point to them.

Today the pool is a std::deque<CSmiToken>. NextPoolSlot grows it at the back and hands out references, and callers keep pointers to those tokens. This holds only because a deque keeps element references valid when it grows at the end. Any other reshaping could break that, and nothing in the declaration says the tokens must stay put. I want a std::vector of std::unique_ptr<CSmiToken>, with a comment saying the tokens never move. Each token then has its own stable address whatever the vector does. RecycleTokenStrings only needs to dereference the pointer, and NextPoolSlot must also dereference it and create each new token with std::make_unique. The header swaps the deque include for vector. Other uses of pool_ probably need the same dereference and still need a look.

PoolQuoted currently swaps accumulator_ with slot.quoted. That leaves the accumulator holding the slot's old buffer, which RecycleTokenStrings may have shrunk when it was over kKeptTokenCapacity. I'd rather assign, which copies the text and keeps the accumulator's capacity. The cost is one copy per quoted string. A test should check that tokens returned earlier keep their addresses after many more are pooled. It should also check that quoted text is intact after clear and reuse.